This C source, a benchmarking helper that launches a program, waits for its X window to paint, and reports paint time, CPU, PSS and mapped memory, does not match the project's formatter output. A few statements are wrapped more narrowly than the configured column limit allows, so running the formatter rewrites them and a format check would fail. Reformat those spots to the formatter's expected layout without changing any behaviour, so that format checks pass cleanly.

The file has three places where the line breaks do not match what the formatter produces with the current column limit. In grab, the condition that checks XGetWindowAttributes and map_state against IsViewable is split across two lines even though it fits on one. In procCpuMs, the sscanf call that pulls utime, stime, cutime and cstime out of the /proc stat text after the closing parenthesis breaks the format string onto the next line, then spreads the four output pointers over two lines. In main, the cpu total from rusage puts othersCpu alone on a third line. Each of these is probably what an older or narrower wrap setting left behind.

The fix is purely about layout. I join the grab condition into one line, keep close + 2 and the format string together on the first line of the sscanf call with all four pointers on the continuation line, and put othersCpu on the same line as the microsecond term. I am not changing the format string, the != 4 check, the map_state test or the arithmetic. I could add formatter-off markers or adjust the config, but the simpler and more consistent choice is to accept the formatter's output.

There are no behaviour edge cases, since only whitespace changes. Other files may need the same treatment, and that still needs a look. The check that matters is that running the formatter on this file afterward leaves it unchanged and that it compiles the same way.